Move generation is slow in search because, for each board, it walks every one of the 64 real squares of the 0x88 layout and switches on each, even though most squares are empty. I want it to spend its time only on squares that hold a piece, while keeping exactly the same moves in the same square order, so search results and move ordering stay unchanged. The evaluation pass has the same cost and should get the same treatment.

Today boardMoves loops from 0 to 127, jumps past the off-board half of each rank with from += 7, reads p.at(board, from) times the side to move, and dispatches on the piece type: pawnMoves, steps for knight and king (plus castling), slide for bishop, rook and queen. Empty squares still cost a read, a multiply and a switch. A rank of the 0x88 array holds its eight real squares next to each other at rank * 16, one byte per square, so the whole rank fits in a 64-bit word. I plan to give Position a way to read that word, with file a in the lowest byte, and apply it here and in allTerms in the evaluation.

In boardMoves I move the switch into its own pieceMoves helper and, for each rank, take the word, find the lowest non-zero byte with std::countr_zero divided by 8, clear that byte, and generate from rank * 16 + file. An empty rank costs one test. Lowest byte first keeps ascending file order within a rank, and ranks go upward, so the visiting order matches the old loop. The word is read once per rank before its pieces are processed; that holds only because the tentative moves of the self-check test restore every square, which I note in a comment. Reading file a as the low byte probably assumes a little-endian host, which is worth a look.

A test should compare the full move list, in order, against the old square-by-square loop on varied positions on both boards: castling rights, promotions, en passant, captures-only mode, and positions with empty ranks or a piece on file h.